The tokenizer encoding benchmarks only measure one input size: 10 KB of text, for both the unigram and the BPE model. From a single size you cannot tell whether encoding cost grows linearly with input length or worse, and that is the property we care about most for long documents. I'd like the unigram and BPE encode benchmarks to also run on a larger input, about ten times bigger, so the two results sit side by side and scaling is visible at a glance. Decoding and construction benchmarks can stay as they are.

Right now `text10KB` builds the benchmark input by appending random words from the synthetic vocabulary, plus an occasional character the vocabulary cannot cover, until the string reaches 10 * 1024 bytes. `encode` takes that fixed string, and `BM_UnigramEncode10KB` and `BM_BPEEncode10KB` are registered once each in milliseconds. Every encode run therefore measures a single point. A super-linear path in either algorithm, for example in BPE merging or in unigram lattice handling, would look the same as a linear one.

The simplest fix that fits Google Benchmark is to parameterize the size rather than copy the functions. I'll turn `text10KB` into `textOf(kilobytes)`, which keeps the same generator and seed, and read the size from `state.range(0)` inside `encode`. That lets one registration carry `->Arg(10)->Arg(100)`. The alternative is a second pair of functions such as `BM_UnigramEncode100KB`. It would duplicate code and scatter the comparison across names, while the argument suffix puts the two sizes next to each other in the output. Because the size is no longer baked into the name, the benchmarks become `BM_UnigramEncode` and `BM_BPEEncode`. I'll add a short comment at the registration explaining that the argument is kilobytes and why there are two sizes, and update the file header to mention 100 KB.

There are a few edge cases. The generator reseeds `std::mt19937` with 3 on every call, so the first part of the 100 KB text is the same word stream as the 10 KB text. That keeps the two inputs comparable in content. The loop stops once the string reaches at least the target size, so the length can run slightly past kilobytes * 1024, just as it can today. The `state.range(0)` value is an `int64_t`, so I'll cast it to `std::size_t` explicitly. `BM_Decode10000Ids` and `BM_ConstructFromDescription` don't take arguments and stay unchanged.

Renaming the benchmarks changes their names in the output, so any scripts or stored baselines that filter on the old `...Encode10KB` names probably need a look. As for checking the result, running the binary should list both sizes for each encoder. The 100 KB time should come out about ten times the 10 KB time, and the per-run counters, such as the id count and vocab, should still be reported.